Opening a journal while another connection in the same process already has that journal open breaks the other connection. The second Journal holds its own descriptor on the file and closes it when it is done. Because POSIX locks belong to the process, closing that descriptor drops the locks every connection of the process holds on the file. Another program can then write underneath a connection that still believes it holds the file. Opening and closing one journal must leave the locks of every other connection untouched. The journal should still be created owner-only, and removal or replacement should still be detected.

Today the Journal constructor opens the path with O_CREAT and 0600, and it keeps that descriptor in FFile for the journal's whole life. It does this for two reasons. First, the file must exist with owner-only permissions before SQLite touches it, since SQLite copies the database's permissions onto the WAL and shared-memory files. Second, CheckFile fstats FFile and compares its inode and device with a fresh stat of the path. That comparison reports a journal that was removed (link count zero or ENOENT) or replaced. The destructor and both constructor error paths close FFile.

The problem is those closes. fcntl locks belong to the process and the inode, not to a descriptor. When a second Journal on the same path is destroyed and closes its FFile, the kernel releases every POSIX lock this process holds on that file. That includes the read or write locks some other open connection depends on. SQLite's unix VFS avoids this pitfall with its own inode tracking, but a descriptor it does not know about defeats that. Closing any extra descriptor is the hazard, however long it stays open, so keeping FFile open longer does not help.

My plan is to open and close the file only when this call creates it. I lstat the path first. Only on ENOENT do I open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and close at once. No one else can hold locks on a file this call has just created. If another process creates it first, the result is EEXIST, which I tolerate. Any other error still throws with strerror, as before. A file that already exists is never opened by us at all. I also pass SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 so that SQLite refuses a symlink, which the earlier O_NOFOLLOW open used to do for us.

For CheckFile I hand the identity comparison to SQLite through SQLITE_FCNTL_HAS_MOVED. SQLite compares the file it has open with what the path names now, and that covers both unlinking and replacement without us holding a descriptor. If the file control call fails, I throw a message saying I cannot tell whether the file is still in place. If it reports no move, I return. Otherwise I stat the path: ENOENT gives the existing "was removed" message, and anything else gives the "was replaced" message. Both texts stay as they are. The FFile member goes away from the header, and so do the closes in the constructor's failure paths and in the destructor. Whatever else opens the journal path should probably get a look for the same pattern.

The test should open a Journal, then open a raw sqlite3 reader and leave it inside a read transaction so it holds POSIX locks. It should count this process's POSIX locks on the file's inode from /proc/locks. Then it constructs and destroys a second Journal on the same path and checks that the count is unchanged. The existing tests should still confirm the 0600 mode and WAL mode, and that the removed and replaced errors still fire.